Compressing a file to gzip currently maps the whole input into memory before its pieces are deflated on their threads. For large images, especially now that case files are written in the background while later planning steps compute, the input should never sit in memory whole. The compressor should read the input a bounded chunk at a time and still produce the same multi-member gzip output, one member per piece. A read that fails or comes up short partway should be refused like any other read failure, with a message naming the file, instead of being left to the mapping.

Today `MappedInput` opens the file, checks with `fstat` that it is a regular file, and, when the size is above zero, maps all of it read-only with `mmap`. `Compress` divides the size into pieces of at least 4 MiB, one per thread, and hands each piece to `DeflateMember` as a pointer into the mapping plus a length. `DeflateMember` then feeds zlib slices of at most `Chunk` (1 MiB) from that pointer and finishes the member on the last slice. So deflate already works in bounded steps. The only thing that needs the whole input addressable is the mapping.

The cause is the mapping itself. Each thread walks through its own region, and the kernel probably keeps those pages resident while the other steps run. The demo and the plan now write files on threads of their own during computation, so that footprint overlaps with real work. A read error during the mapping would also arrive as a fault on page access and not as a return value that can be handled.

I keep the whole structure and change only where the bytes come from. `DeflateMember` takes the open descriptor and the `from` and `to` offsets. It owns an input buffer of `min(Chunk, max(to - from, 1))` bytes and fills it with `pread` before each slice is deflated. I pick `pread` over `read` or `lseek` because all worker threads share one descriptor, and a positioned read never touches the shared file offset, so no locking is needed. Reading the whole file into one vector would be worse than the mapping. Opening a descriptor per thread would work, but it adds error paths without any gain. The class becomes a plain `OpenInput` that holds the descriptor and the size, its destructor just closes the descriptor, and the `sys/mman.h` include goes away.

The edge cases need care. `pread` can return fewer bytes than asked for, so I loop until the piece is full. A return of zero or less (an error, or end of file because the input shrank after `fstat`) calls `deflateEnd` and returns false, so the zlib stream is not leaked. Probably the caller then reports it through the existing `succeeded` flag and the runtime_error that names the file, but that path still needs a check. For an empty file `to - from` is zero. The `max(…, 1)` keeps the buffer from being zero-sized, the read loop does nothing, `done == to` holds at once, and Z_FINISH writes a valid empty member just as before. The final flush now compares `done` against `to`, and `done` starts at `from`, which keeps each piece's absolute file offset right.

Nothing outside this file's callers has to change, since `Compress` keeps its signature. The header's description should say that the input is read a chunk at a time. Memory per member now stays near one 1 MiB input buffer per thread plus the compressed output that accumulates in `members`.

Tests should check that a round trip gives back exactly the input bytes for an empty file, for a file smaller than one chunk, and for a file large enough to split into several pieces with sizes that are not multiples of 1 MiB. That covers the pread offsets at piece and chunk boundaries. A test should also check that the output still reads as one stream through gzread. If it is practical, one more test could shrink a file between opening and compressing and expect the named failure, not a crash.